Several entries in the bar's context menu do nothing today. "Sempre in Primo Piano" does not keep the bar above other windows. The credits entry does not open the About box, and neither does clicking the product name on the bar. "Visualizza Scaletta File Media" does not bring up the media list. The updater also runs its automatic check, but nothing reacts when the user starts, postpones or aborts an upgrade. The user should find these controls working. When an upgrade is declined or aborted, the program should warn, close what is open and end, because it has to be updated.

In ConnectControls the main window wires several menu actions through the `on` helper, including the text-cursor indicator and miAgganciaMouse. It does not wire mnuSempreinPrimoPiano, mnuCredits or mnuVisFileAudio. In FormCreate the updater is created, configured with the trimmed program version and started with startAutomaticCheck(1000), but none of its callbacks are assigned. The upgrade events therefore go nowhere. LabelNamePrg is a plain QLabel, so it emits no clicked signal.

The three actions get `on` connections to new handlers. I'll declare these in the header and put their bodies in menu.cpp, alongside the updater handlers. For the label I don't subclass it. eventFilter already exists for BtnSinc, so I install the filter on LabelNamePrg too. I act on MouseButtonRelease with Qt::LeftButton, wrap the call in Guard and return true. Other buttons and event types fall through past the label check, and the existing BtnSinc handling does not apply to them. The updater callbacks onBeginUpgrade, onLaterUpgrade and onAborted must be set before configure and the automatic check, so that an early answer is not lost. Each one is wrapped in Guard, the same as the UI handlers, so that an exception cannot escape from inside the updater.

The tests should pin down the following. Clicking the label and triggering mnuCredits both open the same About dialog, so two modal runs in total. Always-on-top docks again at the current edge, applies once and toggles off on a second trigger. Both the later-upgrade and the aborted-upgrade paths set WS.UpgradeInProgress, quit the word processor, stop the audio player and show exactly one closing message. The list window uses a progress dialog for large selections, so that should also be checked.